The WeiXin form test has an assertion line that runs past the column limit the formatter enforces, so running the formatter over the tests produces churn. I want this file brought in line with the formatter's output, as is happening across the other test files. Test behaviour must not change.

In the StandaloneOkSaysTheSettingsAreForTheCloudOnly test, the final EXPECT_EQ checks that the TOKEN for CODE 'A01' in PV_YUNINFO.dbo.T_L_DBINFO is still "tok". The query call chain begins on the same line as the macro name and runs past the column limit. The formatter's preferred layout opens the macro's argument list, puts the long query expression on its own continuation line, and puts the expected value on the next line. Other test files are getting the same treatment: include reordering, wrapped initializers and broken chains. So I follow the formatter's output rather than hand-picking a different wrap, which a later formatting pass would only undo.

This is whitespace only. The query text, the row and column indices, and the expected "tok" stay exactly as they are. The test's meaning does not change, and it should pass just as it did before. No new test is needed. A formatter check over the file is the thing that should come out clean afterwards.